In the POSIX console's raw mode, pressing Ctrl+C sends SIGINT and kills the program (Ctrl+\ likely does the same with SIGQUIT). The console should swallow the interrupt character, whether typed alone or among other keys, and never deliver it as a key or a signal. Ctrl+Z should still suspend the program as the terminal normally does, so job control keeps working.

The test drives a pseudo-terminal: it types into it and reads events back through `console_.read_input`, `peek_input` and `flush_input`. Today the console probably either leaves ISIG on with the terminal's VINTR and VQUIT intact, so Ctrl+C and Ctrl+\ raise signals, or turns ISIG off altogether, which would also remove Ctrl+Z's suspend. I want a middle path: keep ISIG set, set `c_cc[VINTR]` and `c_cc[VQUIT]` to `_POSIX_VDISABLE`, and leave `c_cc[VSUSP]` as the terminal had it. Clearing ISIG would hand me a raw 0x03, but it would also kill suspend. With VINTR disabled, a 0x03 byte may still reach the reader as plain input, so the input decoder must drop it rather than report a key.

The test should pin down four things. A lone "\x03" gives a read with zero events. "q\x03\x03r" yields exactly the keys q and r. After setup, tcgetattr on the slave shows ISIG still set, VINTR and VQUIT disabled, and VSUSP equal to 0x1A, which is the suspend character the test assumes the terminal had. ICANON and ECHO stay cleared. The test needs <termios.h> for this. I still need to check that restoring the terminal on exit puts back the original VINTR and VQUIT.